The assembly job's worker thread takes nine loose constructor arguments. The LDraw library path is not among them and has to be set on the worker afterwards, and the worker copies every field into the job's inputs by hand. A new setting can silently go missing this way. The worker should receive the job's inputs as one value, exactly as the window checked them, fixed for the whole run.

Today `AssemblyWorker` takes set number, API key, library path, output path, naming mode, MOC path, prefer-supports, output mode and source mode as separate arguments, several with defaults. It stores each as a public field. `ldraw_path` is a field with no constructor slot, so the caller must remember to assign it. `run()` then builds a `core::JobInputs` field by field, converting every QString with `toStdString()`. That means two parallel lists to keep in step, and defaults that can hide a forgotten argument.

I'll make the constructor explicit and take one `core::JobInputs`, moved into a `const inputs` member. Nothing can alter it once the thread exists, and `run()` uses it as is. The QString conversion moves to whoever builds the inputs, probably the main window, which needs a look. Every caller of the old constructor and every reader of the removed fields has to change. While I'm here, the folder-conflict callback should hand the job a parsed reply via `core::conflict_reply_from_string` rather than the raw text, and the header comment should say the reply text follows that format. A test should pin down that every field, including `ldraw_path`, reaches the job unchanged, and that "overwrite", "cancel" and "rename:<name>" parse to the right kinds.